When the camera is lost and later comes back while the program watches unattended, the sound alarm log should say so. Today the log can only be written as part of a sound run, and opening it always adds a blank line and a fresh "Date:" header. There is no way to record a single event line between runs. Such a line should go into the same log file. It should be capped and trimmed just as run lines are. A missing file should get the usual "Sound Alarm" title first. The line must never clash with a run that is writing the log.

TAlarmLog::Open does everything in one piece. It creates the in-memory line list and checks whether the file exists. If the file exists, Open reads it: when it is larger than kMaxReadBytes, it seeks to the last kMaxReadBytes and drops the first, partial line. It splits the bytes on line breaks, drops the empty entry after a final break, strips a trailing carriage return, decodes each line with fromLocal8Bit and calls Trim. Then it appends an empty line. For a new file it instead adds the "Logfile \"Sound Alarm\"" title and a blank line. Either way it ends with "Date: " plus Stamp(IlxNow()) and another blank line. That last step is a run header, and it is wrong for a one-line event such as a camera going away or coming back.

I don't want to copy the reading code into a second entry point. I'll move it into a private ReadFile(bool& existed) that fills lines_, returns the trimmed result, and reports whether a file was there. A missing file counts as success with an empty list. Open then keeps only its run-specific tail: the separating blank line or the title, then the date header. Its behaviour stays as it is now. Next to it goes a static AppendEvent(path, lock, line). It builds a throwaway TAlarmLog with the given path and lock and calls ReadFile. It writes the title and blank line only when the file did not exist, then adds the line. Add probably writes the whole list back through WriteAll, so the event gets the same size cap and trimming as run lines.

A running sound holds the whole log in memory and rewrites the file. An event appended during a run would be overwritten at the run's end. So AppendEvent must not be called while a run holds the log, and I'll say so in the header comment. The options form queues lines in pendingEvents_ and flushes them only when no sound thread runs. The options link gains a LogEvent that forwards to this path, and it does nothing unless the log option is checked.

Tests should pin down the following. An event on an existing log adds exactly one line, with no "Date:" header and no extra blank line. An event with no file creates the title, a blank line, then the event. An oversized file is cut at a line boundary. CRLF line ends and a trailing line break don't produce stray or doubled lines. Open's output for runs is unchanged. The watch test with the demo camera being unplugged and coming back can check that the loss and return lines appear in the log file.